A render-only tool has to be able to read assets from a folder it is told about, not only from the folder the file layout works out from the program directory. The save file and the log still go where the layout puts them. The choice has to last across program-directory changes until it is cleared.

Today fileLayout() decides the whole layout once from programDirectory() through decideLayout(gatherLayoutFacts(...)). It decides again only after setProgramDirectory marks it unknown. There is no way to point the assets somewhere else. Rewriting the layout from outside would not last, because a later setProgramDirectory would decide it fresh and drop the change. So I keep the requested folder in PlatformState on its own. Each time the layout is decided, I put that folder over layout.assets when it is not empty. When the folder is set, I mark the layout unknown so it is decided again. An empty string means "use the decided one again", which lets the override be cleared.

Trailing slashes should be trimmed so that "/work/here//" becomes "/work/here". A lone "/" has to be kept. The test should pin down four things. The override wins right away, and programPath joins under it, backslashes included. It survives a setProgramDirectory. The save file and the log still follow the program directory. Clearing the override brings back the new decided folder.